The generic text helpers module pulls in the platform operating-system header only because it carries a GUID formatter. That makes a basic string utility depend on platform code. The GUID formatting should move alongside the system-info code that uses it, so the helpers stay platform-free.

Right now the text helpers source defines GuidToText with snprintf, which is why it needs cstdio. Its header declares the function, and that is the only reason the header includes platform/operating_system.h to get Guid. Every user of SplitText and the other helpers therefore inherits a platform dependency. The system-info code, whose NewGuidText formats a Guid, is the natural home. I will move the function there unchanged, with the same format string and casts, declare it in the system-info header with the existing comment, and add cstdio to that source. That source's include of text_helpers.h probably becomes unnecessary. I will also drop cstdio and the platform include from the helpers.

I could keep a forwarding declaration in the helpers instead, but that would keep the platform coupling. The GuidToText test has to leave the helpers tests. Any other callers still need checking so they include the system-info header. A relocated test should pin the braced upper-case output and the byte order, for example {00021401-0000-0000-C000-000000000046}.